Two problems with the single-instance hand-over. First, peers that connect to the running instance's socket and send nothing can hold up real launches. During a burst, such as a login that starts the program several times, a second launch can give up or report that the instance did not answer. Second, two launches of the same data folder with different environments never find each other and both become primary. A desktop session with a runtime folder and a bare login without one is an example. Every second launch of a data folder should reach the running instance and hand over its arguments, whatever its environment and whatever else is connected.

Today the primary serves hand-overs through a threaded socket service with two worker threads. Each connection runs `on_run` on a worker, where `read_launch_line` waits up to `kMessageDeadlineUs` (two seconds) for a whole line. Two silent connections therefore occupy both workers for two seconds each, and the next ones queue behind them. On the other side, `hand_over` returns "did not answer" as soon as it has sent its message and not got `ok\n` back. It does not tell a timeout apart from a connection that was simply closed. So the threads are a hard bottleneck, and the client gives up on the first bad round.

Adding more threads only moves the limit. I'd rather do the reading on the main loop without blocking. `on_incoming` of a plain `GSocketService` tries a non-blocking read right away, because a launch writes its message as soon as it connects and is usually complete already. If the message is not all there, the connection becomes a `Peer` with a readable source and a timeout source. A slow or silent peer then costs only a few bytes. To keep that bounded, I cap waiting peers at `kMaxWaitingPeers` and close the oldest when a new one needs a slot; the oldest is most likely the one that sends nothing. The `ok\n` reply is sent with a non-blocking send, because the client waits for those three bytes with an empty buffer. The callback runs after the connection is closed, on the main loop, so `deliver_launch` and `g_main_context_invoke` go away. I also raise the listen backlog so a burst fits while the loop is busy.

Eviction means a real launch can occasionally be closed without an answer. The client must therefore treat "sent, then closed" as a reason to try again. Only a read that actually timed out should end with "did not answer". That gives me the timeout from `g_input_stream_read_all`'s error.

The second problem comes from the lock and socket both living in `claim_dir(own_folder)`. That is a runtime folder picked from the environment, so different environments see different locks. The data folder is the one thing all launches share. I move the lock to `own_folder / "quorvel.lock"`, and keep the socket in the runtime folder. The primary writes the socket path into the lock file once it listens. The secondary reads it back in `announced_socket` on each retry, accepting it only from a regular file it owns, only with a trailing newline (written whole), and only as an absolute path. Some network file systems refuse `flock`, so `try_lock` tells EWOULDBLOCK (taken) apart from other errors (unsupported). An unsupported lock in the data folder falls back to the old lock beside the socket. Once the lock is held it stays held, even if listening fails.

Some edge cases need care. `read_available` relies on `npos` being larger than `kMaxMessage`, so that one comparison means "a line break within the limit". A peer evicted while its sources exist goes through `finish_peer`, which destroys both sources before freeing it. `announce_socket` truncates first and truncates again on a short write, so a reader never sees half a path followed by a newline.

The tests should pin down two cases. One is a burst of launches after 6 silent peers and after 40, more than the cap: every launch must come back secondary and every launch must be received. The other is one data folder launched with and without `XDG_RUNTIME_DIR`, in both orders, where the second must hand its exact arguments to the first.